When a watched folder is deleted from disk, the folder watcher should notice this and go idle instead of continuing to think it is watching a path that no longer exists. It should do this quietly, without reporting any folder changes.

The new test creates a "Desktop" directory in a TempTree, starts a FolderWatcher on it, and checks isWatching(). It then removes the directory recursively. It expects isWatching() to turn false within kArrival and expects reports.calls to stay empty. Today the watcher probably keeps its watch state after the directory disappears, so the first expectation would fail. The fix probably belongs in the watcher's change handling: when the watched path itself has vanished, it should tear down and mark itself idle. That would match the existing case where a directory that cannot be watched leaves the watcher idle.

The silence matters. Losing the folder should not be mistaken for new contents, so the removal must not call the callback. That means checking whether the path still exists before any change-reporting logic runs. The test pins down both the state change and the empty reports.